nvclient cannot tell a wrong database password from a failed query. Both print the same vague message and end with the same exit code, so a script or operator cannot tell which one to fix. Passing `--db Name/password` is accepted, and the client then appends the password a second time, which produces a database name that cannot work. The help text is written by hand apart from the option and command parsing, so it can drift out of date. Wanted: a separate exit code and a concrete hint for a refused password, a clear rejection of a password given in `--db`, and help text that always matches the real commands, their exit codes and their options.

Today `ClientTool::run` holds everything. It declares thirteen `QCommandLineOption`s one by one. It validates the command against two string lists, `withArgument` and `withoutArgument`. It builds the pooler, port, host and "name/password" field, reads the delta or upload file, connects, and then picks the server call through a chain of `if (command == ...)`. `helpText()` is a separate literal that repeats the option names and the commands by hand. For `query`, any answer that is not a `QByteArray` leads to the same message, "wrong database password, or the query failed", and to `ExitRefused`. The server side leaves the answer Empty on a password mismatch and sets it Null when the statement fails, so the client has the information but discards it.

The underlying problem is that the knowledge about each command is scattered. It sits in the argument lists, in the dispatch chain and in the help literal. Adding a distinct outcome such as a wrong password means editing all of these places and hoping the help still matches. The plan is to move each command into its own function and register it in a table of `ClientCommand` entries. Each entry carries a name, an argument label, a help line, optional details, the exit codes the command can end with, a `defaultProgId` and a `usesDatabase` flag. `ClientTool` keeps only the shared work: parsing, choosing the target, port and host, and building the database field. It then hands a `CommandContext` to `command->run`. I prefer this over extending the if-chain, because the help can then be generated from the same table that drives dispatch, and the per-command exit codes appear in the help automatically.

The options get the same treatment. A static list of `OptionRow` feeds both `parser.addOption` and the help's option section. A small `twoColumns` helper aligns the right column at a fixed indent, indents continuation lines to match, and falls back to a single space when the left text overruns the indent. Exit codes are listed from `ExitCodeTexts()`. Usage errors become more specific: "unknown command", "takes no argument", or "takes one argument, X". The usage lambda becomes a member function `usage`, so commands can report usage errors through the context.

For `--db`, the database field is built only when `command->usesDatabase` is set. If `--db` contains a "/", I reject it with `ExitUsage`. The message echoes only the part before the slash and names where the password really comes from: `--password-file`, then `$NVSOFT_DB_PASSWORD`, then the Sys.ini ScnPass value. The rejection happens before any connection is made. Commands like `time`, which take no database, skip this check entirely, and they also no longer read the password file. Password-file reading becomes `readPasswordFile`, which keeps the first line and strips any CR.

Several checks move into the command functions: the `--rows` number check, probably the delta `--table`/`--key` check, reading and parsing input files, and connecting. As a result, a bad `--rows` only fails `query`. I need to make sure delta and upload still read their files before connecting, so that a bad file costs no connection, as the existing upload test expects. I also need to check that the context reports connection failures with `ExitNoConnection`. At the end, `run` flushes both streams.

Tests should pin down the following. A query answered Empty exits with the wrong-password code, and the message mentions "refused the database password" and `NVSOFT_DB_PASSWORD`. A query answered Null still gives `ExitRefused`, and the message points to Oper_Log.txt. `--db Shop/demo` with `exec` exits with `ExitUsage`, echoes "Shop" and makes no connection, while the same `--db` with `time` succeeds. An empty answer to `users` prints a "no logged-in users" line, and CRLF in the users list is normalised to plain newlines. The help should be checked against the command table.